The version command's --json output should always be valid JSON, even when the version file, or a path given on the command line, contains bytes that are not UTF-8. Scripts parse this output, so such bytes should become U+FFFD, and --help should say so.

Today runVersion builds its --json output by hand with JsonObject. It adds "file" and "status", then adds "version" on KX_STATUS_OK or a null "version" otherwise, and streams out.str() with a newline. As far as I can tell, JsonObject copies string bytes through as they are. If so, a version line or file name with invalid UTF-8 yields output that strict JSON parsers reject. The mount and info commands build their output the same way, so the fix belongs in one shared place rather than in each command. I am moving all three to a common Json value printed by printJson, which replaces non-UTF-8 bytes with U+FFFD when it serialises.

The object keeps the same three members. "version" becomes Json(version) on success and Json(nullptr) otherwise. The --json help text needs to state the U+FFFD replacement. A test should use a version file with a stray high byte in the version and check three things: the output parses, the value holds U+FFFD, and "status" and a null "version" still appear on the error paths. Whether the key order changes under the new type still needs a look.